The command line can only send text: every character becomes its Latin-1 byte, and an LF is appended when that box is ticked. Devices that speak binary protocols, such as Modbus frames like "01 03 00 00 00 0A C5 CD", cannot be driven from it without awkward typing. I want a Hex checkbox next to the line. When it is ticked, the line is read as hex bytes and exactly those bytes go out, with no LF. A bad hex line is refused whole, with an error that names the offending character and its position. The history keeps the line as it was typed.

Today Button5Click turns the edit text into bytes with ToBytesExact. That function refuses the whole line if any character has no Latin-1 byte, so nothing goes out half-sent. Hex input needs the same all-or-nothing rule. I will add a HexToBytes next to ToBytesExact and make it throw ETextError, just as ToBytesExact does, so the existing error-box path reports it. The message names the character and its position counted from 1. If the character is a high surrogate, I take both units so that an emoji or similar prints whole.

The accepted forms come from how people paste frames: "01 03 0A", "0x01,0x03" and "0103". Blanks, commas and tabs separate runs. A run may start with 0x or 0X, and its digits then pair up. An odd-length run is refused at its last digit. A bare "0x" is refused at the x, because the run is empty. An empty line gives no bytes.

In the form I shrink Edit1 from 588 to 540 wide and place CheckBox3 at 553. That means the layout test's expected geometry must change. The LF box is skipped in hex mode, because the user means exactly those bytes. History stores the typed line in hex mode, not FromBytes of the raw bytes. Tests should pin down each accepted and refused form with its message text, including a non-Latin character. The form test should check that a hex send goes out without LF and that a bad hex line sends nothing.